The main window and info window classes still have placeholder names like Form1 and Info, and their header is called form1.h. Code that uses them reads badly, and nothing tells a reader what each class is for. The UI classes should get descriptive names for what they are, and every tool that builds the main window should keep compiling and working afterwards. That includes the program that takes the documentation screenshots. It must still produce the main window picture, the File and Settings menu pictures, and the info window picture, with no change in what it captures.

This screenshot program includes ui/form1.h and builds a kvt::ui::Form1 called form. It moves the window to the origin, shows it and opens a log. It then saves a picture of the window and pictures of the File and Settings menus. After that it triggers the MnuInfo action and walks the top-level widgets, using qobject_cast to find a visible kvt::ui::Info to capture. The UI classes are being renamed to MainWindow and InfoWindow, and the header becomes ui/main_window.h. Once that happens this file no longer compiles, because it names the old header and both old types.

The fix is mostly mechanical. I switch the include, the type in MenuPicture's parameter, the local object and the type in the qobject_cast. I also rename the local from form to window, since "form" would be the last trace of the old naming here. That creates a clash: the loop over QApplication::topLevelWidgets() already uses a variable called window. Left alone, it would shadow the main window inside the loop, and that loop is exactly where the code reads info windows. So I rename the loop variable to topLevel.

The lookups that use findChild go by object name, not C++ name: "MnuFile", "MnuSettings" and "MnuInfo". These have to keep working. The controls code keeps setObjectName("Form1") and the other layout names such as "HScroll1" and "Text6", so the object names are meant to stay. I still need to check that the menu and action names are left unchanged too. Otherwise findChild returns null and the program dereferences it. The qobject_cast must also match the type the info handler creates. OnInfo now makes an InfoWindow, so casting to InfoWindow is right; casting to anything else would quietly skip info.png.

Other code that builds the main window needs the same update. The benchmark, for example, has to switch to MainWindow and rename its own local window, which clashes with it as well. To check the result, the project should build cleanly, and running this tool should still write window.png, menu-file.png, menu-settings.png and info.png. The info capture matters most, because it is the one step that can fail without any error.